The C++ sources in this project do not follow one consistent layout. Lines run past the width the rest of the code keeps to, include blocks are ordered differently from file to file, and access specifiers are indented in different ways. The goal is one uniform style across all sources so that future changes only touch code that actually changed.

In the nanobind binding module, the standard headers cstdint, string and utility come before the nanobind includes. The call to fwpruneReduceAdjacencyMatrix inside the gil_scoped_release block also runs past the column limit the other sources wrap at. The other sources show the same kinds of drift: over-long lambda calls, BENCHMARK chains on a single line, flush-left public and private labels, and a powers-of-ten table wrapped by hand. I apply one formatter configuration across the whole tree instead of fixing files one at a time, so the result can be reproduced and checked.

This should be whitespace and ordering only. Moving the standard headers below the nanobind ones should not change how the module builds, but I still need to confirm that with a full build. No behaviour changes, so the existing tests and benchmarks only need to still compile and pass. It would also help to have a check that fails when a file is not formatted.